The analysis picker in the chart form is filled by walking the analysis table inline in FormShow, and its entries are gone once that call ends. The form should keep those entries as its own state, built by reusable core chart code that can be tested on its own.

Today FormShow opens tabAnalisis and makes sure m_estado is open. If dbComboAnalisis has no valid key, it sets the key to m_estado.analisisId(). It then builds a local QList of id/name pairs by iterating tabAnalisis from first to eof. That list exists only inside FormShow, so nothing else in the form, such as dbComboAnalisisClick, can go back to the same entries. The loop also ties the form to raw table iteration.

I want the combo's entries to live in a charts::SelectorAnalisis held as a member next to m_enFormShow, and FormShow should fill it in place of the loop. A member rather than a local is needed because the entries must outlive FormShow. The logic goes into charts/core so it can be tested without the widget.

FormShow can run more than once, so the member has to be reloaded each time, not appended to. An empty table and a stored analisisId that matches no entry both need sensible handling. Whether tabAnalisis is still used anywhere else needs a look. A test should check that the selector lists the same ids and names the old loop produced, in the same order, and that the stored analysis id is found among them.